Two faults in how the program keeps track of the processor's flash. First, when the processor refuses an Erase All, something of that erase attempt lingers. If another program later empties the flash, the next directory read treats this as our own erase and activates the pass-through set over the crossover the DSPs are running. It should keep the running crossover and tell the operator, once, that the flash does not hold it. Second, a FIR set that lands as something else at every try is re-sent forever. It should be sent three times, then named to the operator.

The erase case first. Today the operator's Erase All over a running crossover ends at factory state, and a fresh start says nothing about unstored sets. That is right only when our own erase was answered. When the processor refuses it, signal_FlashMemErased comes back false. Probably some "we are erasing" mark is still set at that point and never cleared. A later empty directory, caused by another program's bulk erase, is then read as the end of our erase. The result is the pass-through set, activated over what the DSPs were running. The fix has to clear that mark on the refused answer, the same way it is cleared on success. Then an empty flash we did not ask for is handled like any other flash that lacks the running crossover: no activation, and one box saying the flash does not hold it.

To test this, I turn operatorEraseEndsAtFactoryState into a data-driven test. One row is the answered erase, kept as it is. The other row uses the emulator's "refuse" control on Cmd_BulkEraseF and checks that the erase signal reports false. It then turns refusal off and records runningSets. Next it has a second client send the bulk erase over its own connection. After that, filters must stay "0", runningSets must be unchanged, and exactly one box must contain "does not hold". The existing secondClientReadsTheImage helper is really a generic two-word command sender. I generalise it into secondClientSends with a command and a value, and keep the image read as a thin wrapper over it. That is better than writing a second socket routine for the erase.

The store case. A store counts only once the processor lists what was sent; otherwise the set is sent again. The flaw is that each answered store seems to reset the try count to naught. So a set that a second program spoils at every try, by reading the parameter image into the one transfer buffer between block write and store, loops for ever. The wanted rule is three sends, then a box naming the set as "sent to the processor three times", with nothing wrong left in the flash. The counter has to survive answered stores and reset only when the listing matches.

For the new "set at every try" row in aStoreCountsOnceTheProcessorListsIt, I drive exactly three tries. On each one I wait for the emulator's held flag, have the second client read the image, and re-arm "hold block" before releasing every try except the last. Then I wait for the box, settle, and check two things: the listed entry is absent from the flash, and the box came once, not once per try. The settle before counting is what catches a fourth send or a repeated box.

There is an edge case in the erase path I want to cover too. Once a refused or failed erase clears its state properly, its end must also go through the operation list for the keep-alive. Otherwise the erase's answer, and the processor timer it sets again, could turn the keep-alive back on while another operation still holds it off. That gets its own row in the keep-alive test.

Some surrounding tests lean on timing that these changes could shift. The collection test should wait until the setup is read back as listed, not merely until an id appears. It should also clear and print boxes when the quit question is wrong. The status-stream test should keep every record and trigger a stream after the command, rather than relying on fixed waits.